The mopper (the database cleaner) returns 0 no matter how a run ends. It returns 0 when SYSPATHS.CFG is refused, when MAIN.CFG is unreadable, when another copy is running, when nodes are busy, and when part of the cleaning failed. Batch files and sysops cannot tell a clean run from a refusal or a failure. Each outcome should give its own nonzero exit status.

Today MopperMain has several ways to end, and all of them return 0. LoadSettings can fail because SYSPATHS.CFG is missing, unreadable or refused. MAIN.CFG can go unread. IsUserOnline can report a busy node when /OVERRIDE is not given. Or the run can finish after /DAILY or after CleanDatabases, even if errors were logged along the way. I want one named set of statuses in the startup header, so callers and tests can refer to them: done, no table, no main config, another copy running, nodes busy, failed. The single-copy check lives outside MopperMain, so its caller probably also needs to return the "running" value; I still need to look at that.

For "failed" I compare errorsLogged() after the run with its value right after settings load. That way a logged error anywhere in the cleaning or the daily pass counts as a failure, and no error has to be carried back through every routine by hand. Errors logged during LoadSettings are left out on purpose, since those runs already return the table status. The tests now expect these specific statuses. A busy node gives NodesBusy, an unreadable user file or a forced clean of a cut base gives Failed, and a second copy gives Running.